Changing the working date, or anything else that calls for a full refresh, reloads all four card pages at once: customers, bills, vouchers and accounts. That happens even though only one of them is on screen. Each reload queries the database and rebuilds tiles, so stepping the date button a few times does a lot of useless work. The report lists already avoid this by catching up only when their page is shown. The card pages should behave the same way: the visible page refreshes at once, and any other page refreshes when the user next opens it, with the same figures.

At present RefreshAllViews calls RefreshCustomerCards, RefreshBillCards, RefreshVoucherCards and RefreshAccountCards one after another, and then refreshes MoneyReport and BillReport. Those two reports have their own EnsureFresh catch-up hook in the currentChanged handler of PageControl1. The card views have nothing like it, so each one reloads whether or not anyone can see it. Every press of BitBtn2 therefore costs four card queries where one would do.

I'll keep a set of stale card page indices on the form and route each card view through a helper. If the page is visible to the form, the helper clears the stale mark and refreshes the view now. If not, it adds the page to the set. The existing currentChanged lambda then removes the page from the set and, if the page was in it, refreshes the view for that page, which a small CardsOf lookup supplies. This matches the report pattern rather than adding a second signal. Removing the page from the set before refreshing means a page that was never marked stale doesn't reload just because it is shown again. I'm checking visibility with isVisibleTo(this) and not the current index, so that a tab hidden by role is not counted as on screen. A null view is skipped and never marked.

Many tests assume every card page is fresh right after a refresh. The bill, voucher and account card fixtures need to switch to their own page in SetUp, and again after SignIn in the salesman tests. The editor chooser tests need the same. In the date-button test, the visible customer page should count 3 refreshes while the hidden card pages count 0. Each hidden page should reach exactly 1 after it is shown, however many refreshes it missed. Returning to customers should leave it at 3, and the reports keep counting every refresh. The sign-in test's expectation becomes conditional on the customers page being the active, allowed page.